The network game has no way to remember the name a player wants to play under. Today it always plays under the login name. Players want to set their own name in the settings file, and a bad or unusable name should be ignored with a note rather than used.

The settings class already reads a handful of keys from the game section: sound, speech, windowed, level, language, scale and the rule switches. Each key has a constexpr key name, a stored member and an accessor. No key carries a player name, so main has nothing to pass into the network config except the login name. I'll add a "name" key the same way, with a PlayerName string and a Name() accessor that returns "" to mean "use the login name". A plain string fits better than an optional, because empty already means "not set".

The parsing in Take should accept only what the network protocol can carry and the record can keep. That means an empty value or one that passes IsPlayerName. Anything else counts as not understood, which leaves a note, and the stored name is reset to "". Tests should cover a Cyrillic name being kept, and names with spaces, zero-width characters or 33 letters each being rejected with one note and an empty name. The mixed-case test's note count rises by one.